The relay core accepts too much from too little. One host can fill most of the connection cap on its own. All connections together have no combined limit on relayed state lines. A connection never told of a slot can sit silent forever. Lines spoken as "0", which no client uses, are still relayed to everyone. A line that never ends, or is far too long, can hold up the lines behind it.

I want the relay to enforce these limits and to keep relaying well-formed traffic from everyone else unchanged. Connect should take the peer's address and port separately, and refusal log lines should name both.

Today Connect takes an id, a single peer string and the time. It refuses a newcomer only when the total connection count is at MaxConnections or the id is already known. Each connection has its own token bucket, and nothing limits the sum across connections. Every TSend carries its own copy of the bytes, so one line relayed to nine peers is stored nine times. A connection without a slot, or one that has sent its leave line, keeps speaking as "0", and the tests currently expect those lines to reach the other clients.

The core's new behaviour needs these tests to pin it down. First, a per-address cap: sixteen connections from one address succeed and the seventeenth is closed. It gets no player count and the log line "refused 10.1.1.1:40017: too many connections from its address". Another host still gets in, and the capped host gets in again once one of its connections closes. Because of this cap, the Join helper gives every id its own address, derived from the id. Otherwise fixtures with many connections would hit the cap. Connect now takes address and port separately, so LeaveLinesNotNamingTheSendersOwnSlotChangeNothing and the refusal text change to match.

Second, a server-wide budget in addition to each connection's own bucket. The Budget fixture uses a per-connection burst of 100, a total burst of 150 and 120 lines per second overall. It pins that lines a connection's own limit stops spend nothing of the shared budget: 300 tries from one connection give 100 relayed, the next connection gets 50, a third gets none, and after 100 ms there are exactly 12. TRelayLimits grows several fields, so CappedRelay switches to a designated initializer that sets only MaxConnections. A positional initializer would now fill the wrong fields.

Third, lines under callsign "0" are no longer relayed. No client takes slot 0, so relaying them only costs bandwidth. I considered keeping the old behaviour for untold eleventh-and-later connections, but such a client can only say "0" or lie about a slot. The expectations for the full table, the eleventh connection and the after-leave case all become "no sends". The eleventh connection is still relayed to, so its test is renamed to say so. I also check that an untold slot holder speaking as its real slot number is dropped.

Fourth, idle expiry applies only to connections told of no slot. That includes one that has sent its leave line. A whole message counts as activity, but a byte that ends no message does not. Expire closes the connections whose time has run out, frees an untold slot, and updates the player count. NextExpiryMs reports the earliest deadline, and nothing once only told players remain, since they never expire however quiet they are. The output contract is that Close lists connections the core has already forgotten. The test checks SlotOf is nullopt afterwards and the final connection count is nine.

Last, framing. An over-long line split across reads must be discarded, and the next state line in the same read must still arrive. I test a 4,105-byte line split at 4096 and a 300-byte line split after byte 255. A partial line left unfinished for 1001 ms is dropped, while one completed within exactly 1000 ms still goes through. The output now holds each message once and sends point to it by index. Because of that, the Sent and SentTo helpers and the handshake check read bytes through out.Bytes(send) instead of a Bytes field.